Cover pictures can only be turned into the cover JPEG from a file on disk, written to another file. Pictures already held in memory, such as ones read from a record, would have to go through a temporary file first just to be converted. Making the small cover is also slow for large JPEG photos, because the whole picture is decoded before it is shrunk. I want a way to get the cover JPEG bytes straight from picture bytes in memory, usable from any thread. Covers should still be stretched to the exact size and decided by content.

Right now `WriteCoverJpeg` points a `QImageReader` at the source path and decodes the full picture. It converts the picture to RGB32, smooth-scales it to `size` while ignoring the aspect ratio, converts it to RGB888, and writes it as JPEG at `kJpegQuality` through a `QImageWriter` into a `QSaveFile`. If the write fails it cancels. This conversion only exists as file-to-file. It sits in an anonymous namespace, so nothing else can reach it, and it always decodes at full resolution.

I'll move the picture work into a public function that takes the bytes and returns the JPEG bytes, or empty when nothing readable is there. The function reads from a `QBuffer` with format decided from content and writes the JPEG into another `QBuffer`. It only uses `QImage`, `QImageReader` and `QImageWriter`, with no pixmaps, so the header can promise it is safe on any thread. The header needs `QByteArray` and `QSize` for the declaration.

`WriteCoverJpeg` then reads the source file whole, delegates to the new function, and hands the bytes to the `QSaveFile`. If the open fails or the write comes up short, it returns without committing. `QSaveFile` should discard the uncommitted temporary file, so whatever was at the target stays put, but that behaviour is worth checking.

For speed, when the reader reports "jpeg" I set a scaled size, so the decoder works at a fraction of the picture and scales it while decoding. I don't do this for every format: other handlers may ignore the scaled size or scale crudely, so those are read whole and smooth-scaled as before. Even for JPEG I don't assume the decoder hit the exact size. The image is still converted to RGB32 and only rescaled when its size differs from `size`, which keeps the stretch-to-fit result the same either way.

Tests should check that a BMP and a JPEG each come out at exactly the requested size and decode as JPEG. A JPEG stored under a .bmp name must still convert. Empty or garbage bytes must give an empty result. Converting an unreadable source must leave an existing target file untouched.